The HTML exports put site and category text into the page as raw markup. A description like "C++ <templates> guide", site info containing "<b>" or "&", or a category name with angle brackets turns into tags instead of showing as typed. This happens in the simple, table and frame layouts, and on the frame contents and category pages. The "HTML - Frame" main file is also malformed: a body and the "_Before All" snippets come before the frame set, so browsers show no frames. All texts should show exactly as written, user snippets should still pass through as HTML, and frame exports should open as real frame sets.

Today ExportWriter builds its HTML by concatenation and escapes only attribute values through AttributeValue. Category names go straight into IndexEntry, Heading, the frame contents rows and the category page titles. ListedDescription returns the description, or the clipped location, as it is. SiteInfo goes out unchanged in WriteTableRecord and WriteSimpleRecord. Any "<" or "&" in that data is read as markup. Snippets are the one thing that should pass through unchanged, because they are the user's own HTML.

I will wrap each piece of record or category text in an HTML text escape (HtmlText) at the place where it enters the page. Escaping happens there rather than earlier, so that attributes keep their separate escaping and snippets are never touched. A few details matter. In ListedDescription the escape goes around the result, so the 100-character limit still applies to the raw location and not to the escaped one. Heading escapes the category only when no ReplaceTitle snippet exists; a snippet title stays as written. In BeginTableCategory I escape once into a local and use it for both the contents link and the side page's title. The "No Category" fallback for an empty category stays literal. In WriteTableRecord the escaped info feeds both the main row and the frame page, so the two stay the same.

The frame problem is one of order. WriteHeader writes "<html><head><title>…</title></head><body>" and the "_Before All" snippets, then the <frameset>. A browser treats the document as a frame set only if no body content comes before it. So for frame() I will write the head alone, then the frameset and frames, and only after "<noframes>" open the <body> and write the "_Before All" snippets. The simple and table layouts keep head, then <body>, then the snippets. WriteFooter has to match. In the frame case it closes "</body></noframes>" and then "</frameset></html>". The other layouts close "</body></html>". That replaces the single unconditional close at the end. While I am in this code I will fix the contents page header, which opens "<html><title><head>" in the wrong order.

The constructor currently works out layout_ from an if/else chain. I will move that into a static LayoutOf and initialise layout_ in the member initialiser list. The header can then offer a static Writes(type), so a caller such as the export window can check whether a type names a format without building a writer and its outputs. The class comment in the header should also describe the new frame structure and the escaping rule.

There are edge cases. A category used as a frame page title appears both alone and after the document title with " - ", and both forms must be escaped. A site with no description is listed under its location, and that has to show as written too. I need to confirm that HtmlText escapes "&" as well as the angle brackets, so info like "bold & strong" round-trips.

Tests should pin down the following. For the frame layout, nothing but html/head/title may come before "<frameset". The first <body> must sit between "<noframes>" and "</noframes>". A "_Before All" snippet must come after "<noframes>". The file must end with "</frameset></html>". For all three HTML layouts, and on the frame contents and first pages, a category, description and site info that contain markup should appear in the parsed plain text exactly as typed. The raw files must not contain the unescaped tags. The link should still point at a location containing "&". A snippet such as "<i>Daily News</i>" must still appear unescaped.